This resource-loading source file doesn't match the project's formatting conventions, most likely a clang-format configuration. The one-line initAssetResources body and the densely packed font filename array stand out. Reformat the file to the house style so the format check stops flagging it and future diffs stay clean. Behaviour must not change.

Right now initAssetResources puts Q_INIT_RESOURCE(assets) on a single line with its braces. The files array inside resources::load lists the Liberation and ComicNeue font names three per line, packed up to a wide column. Both probably differ from what the formatter produces under the project's settings: braces for function bodies on their own lines, and a narrower column limit. For the array, the formatter appears to lay out two entries per line with aligned columns. I'd rather reformat these spots than hand-edit or add format-off markers, because keeping the file formatter-clean is the goal.

This is whitespace only. The function still calls Q_INIT_RESOURCE(assets). The array keeps the same nine filenames in the same order, with the trailing comma. The loop that passes each ":/assets/fonts/" path to QFontDatabase::addApplicationFont stays untouched. No new test is needed. What needs checking is that the code still builds, the fonts still register, and the format check passes on this file. Other files may need the same treatment.